The screenshot-saving command decides whether a folder is an existing installation by checking for a hard-coded file named DATA4. That goes wrong when the installation's table files are named or located differently, for example through settings. The command should accept exactly what the rest of the program recognises as an installation, and should still refuse folders that lack the supplies (insumos) table.

Today saveScreenshots checks that dataDir is a directory and that a regular file DATA4 sits directly inside it, using std::filesystem with an error_code. That hard-codes one on-disk name and layout. It ignores settingsOption, which probably influences where tables live. As a result, the guard can disagree with how the app actually opens tables, rejecting a real installation or accepting the wrong folder. The real point of the check is that the INBA (supplies) table exists, so I ask that question directly. I resolve the installation with installationAt(dataDir, settingsOption) and test inst.holdsTable(tables::tableDef("INBA")). That needs the tables/catalogue.h include.

I prefer this to fixing the filename list, because the catalogue already knows how a table maps to files. I also update the error message so it names the missing table rather than a file. The guard still must never create empty tables, so I need to confirm that installationAt and holdsTable only inspect the folder and never create anything. That should be covered by a test: a missing folder, or a folder without INBA, returns 1 and leaves the folder untouched. A valid installation passes the check.